Files that an import makes beside a dictionary, like its journal or a lock file, come out with the user's umask applied. When the import runs as root, they are also owned by root, so the dictionary's owner can later be shut out of them. Nothing lets two processes agree on one lock file there either. A holder that removes its lock file on release can leave a waiter locking a file that is already gone. Wanted: new files that match an existing dictionary file's owner, group and permission bits, and a lock file that only the dictionary's writers can open, reliably held.

Today FileFacts only carries the device, inode and size, so nothing can ask who owns a dictionary file or what its permission bits are. I'm adding uid, gid and mode, with mode being the stat mode masked to 07777. The open helpers also pass their mode through the umask. So I want a CreateWith that makes the file exclusively, then fchmods it to exactly the mode asked for. If the fchmod fails, it closes the file, removes it, and keeps the errno. When euid is 0, it first fchowns the file to like's owner and group, so root's run doesn't leave files only root can touch.

The lock file needs more care than a plain create. TakeLockFile opens an existing regular file write-only, or makes one at 0200 and widens the bits afterwards. Other gets write only if like's other may write. Group gets write only when the file's group really is like's group, either by inheritance or after a successful fchown. Otherwise that bit would grant another group access. An existing file is locked only if the caller's safe predicate accepts its facts. On any failure, found still reports what is there, taken from the descriptor or, without one, from the name, so the caller can explain the refusal. Because a holder unlinks the file before releasing it, I compare the locked file with what is at the name now. If they differ, I let go and retry, with a bounded attempts count that ends in Busy.

Tests should pin down exact modes under a restrictive umask, the lock file's lack of read bits, a refusal from safe, and the retry after the file is replaced.